The micro-operation fields are read as raw numbers all over the interpreter and the plan lowering: `op.operand & 4`, `op.extra == 1`, `op.flags - 1`, `op.flags == 2 && op.extra == 2`. Their meaning sits in scattered comments and is repeated in both places, so the two copies can drift apart without anyone noticing. I want each field interpretation written once, under a name a reader can trust. The reference interpreter should read as plainly as the hardware behaves, and its role against the execution plan should be documented. Behaviour must not change by a single bit.

Right now the reference interpreter decodes every MicroOp by hand. Here is what each piece of it does. The bus transfer tests `op.flags` against the bus selector bits. The page write indexes with `op.operand`. `addressAdd` gates on `op.operand & 4` together with the autoSlide switch. `dramAccess` treats `op.extra == 1` as a RAM write and `op.flags` 1 or 2 as a read into DAC queue `flags - 1`. `demuxWindow` uses `(flags - 1) & 1` and `extra & 7`. `count` reads `flags` 1 as load, with `extra` choosing load-only-on-zero, and reads `flags` 2 as count by code, where code 1 is a slide step and code 2 counts down. The lowering in the plan builder repeats these expressions, except that it masks the page write index with `& 15`. Because the tests check the plan against this interpreter bit for bit, a decoding mistake copied into both would pass those tests.

The fix is to give MicroOp small named accessors and call them from both sides. The accessors are `selects`, `pageWordIndex`, `reverbStep`, `addGatedByAutoSlide`, `isRamWrite`, `readsForDac`, `dacQueue`, `outputLatch`, `channel`, `isLoad`, `loadsOnlyOnZero`, `isCountByCode` and `countCode`, plus the named count codes `countDown` and `countSlideStep`. The opcode and bus-flag enums probably move into their own header with the MicroOp type, so the interpreter and lowering share one definition. The comments that explained operand bit 2 and the count codes then go away, because the names carry that meaning. I prefer this to new comments or a shared macro because each rule then has one home.

The masking has to stay identical. The page write in this file passes `op.operand` unmasked, while the lowering masks it with `& 15`. So `pageWordIndex()` either adds a mask the interpreter did not have, or `pageWord` already masks internally. I need to check that before trusting bit-exactness. `reverbStep` must be `operand & 7` and `outputLatch` must be `operand & 15`, because `outputLatches` is indexed directly. For `demuxWindow`, the old `(flags - 1) & 1` maps flags 0 to queue 1. `dacQueue()` has to keep that result, or `demuxWindow` must only ever see flags 1 or 2. In `dramAccess`, the queue index is only used when `readsForDac()` is true, so there it is 0 or 1 either way. Count code 3 (hold) still does nothing, and I keep that. The `countCode() == countDown` check must come first, as it did before.

`runProgram` also picks up a small restructuring. It now only chooses between `runPlan` and a new `runOpByOp` that holds the two-half mode-latch walk. The mode-latch comment moves with that walk. This makes the op-by-op path callable on its own, which is what tests comparing the plan against the reference will want. It probably needs a declaration next to `runPlan` in the shared header. A short file-level note says that `executeOp` is the reference and that frames normally run through the plan runner.

The control compiler in the other file is being rewritten at the same time to use named control lines. Its output fields must keep the encodings these accessors assume: `flags` 1 or 2 for the DAC target, `extra` 1 for a RAM write, and operand bit 2 for the add gate. I should make sure the constants it emits and the accessors' decoding match.

For tests, the existing plan-versus-reference comparison over whole frames is the main guard. It should call `runOpByOp` directly and compare the full Engine state after several frames, with both modeLatch halves and autoSlide on and off. The cases to cover are a demux window against an empty queue, count-load-if-zero with the zero flag set and cleared, and a count-by-code hold. A direct unit test of each accessor against hand-built field values would catch a mask that widens or narrows.